The CSV reader and writer, the design file format, the design-basis and program-settings persistence, and the sheet details all sit under the user interface module and in its namespace. None of them depends on a window. The schedule runner, the tests and the benchmarks have to reach into the UI layer just to read a CSV or load a design file. The document formats should live in a document layer of their own that is separate from the windows, and every caller should refer to them there. Behaviour and file contents must not change.

Today the benchmark file includes ui/csv.h and ui/design_file.h. It uses ui::CsvRecord, ui::parseCsv, ui::appendCsvRecord, ui::DesignInputs, ui::startInputs, ui::inputsFromValues, ui::writeDesignFile and ui::readDesignFile alongside genuinely UI things like ui::ClassTable and ui::runSchedule. The file-format pieces are mixed into the ui namespace even though they only read and write text and files. That is why anything wanting to read a design or a CSV ends up pulling in the UI layer.

The plan is to move csv, design_file, design_basis_settings, settings_file and sheet_details under a document directory and a document namespace. Callers then qualify the names explicitly. I could leave a using-declaration or a ui alias in place so old callers keep compiling. But that would hide the dependency the move is meant to expose, so I would rather update every call site.

In this benchmark, the includes switch to document/csv.h and document/design_file.h. ScheduleFloor's parsing and appending go through document::, and designPath builds its inputs with document::startInputs and document::inputsFromValues before calling document::writeDesignFile. The long initializer list gets re-indented to line up with the longer qualifier. OpenDesignFloor reads through document::readDesignFile. ClassTable, runSchedule and the main_window and command_line includes stay in ui, because those really are UI or command-line concerns.

Elsewhere, the command-line tests, FrmMain and the schedule code need the same treatment. FrmMain now uses document::DesignInputs, document::SheetDetails, document::DesignFileError and document::saveProgramSettings. The schedule code uses document::strengthClassKey, document::FileSection, document::designFileSections and document::inputValue. The build files probably need the moved sources listed in a new place, and that still needs a look.

Nothing observable should change. The existing CSV round-trip tests and the design-file read tests, including the check that ignoredKeys is empty, should still pass untouched apart from qualification. They pin down that behaviour survived the move.